Child processes that we start (external tools, the browser launcher) can inherit descriptors the host holds open without close-on-exec. Older C libraries, such as those the portable build targets, have no way to drop them, so they may leak. Every way of starting a child should drop them, and the tests should prove it for each closing method.

The launcher closes descriptors from 3 up with close_range only when built against glibc 2.34 or newer. On older systems nothing closes them. ChildProcess relies on posix_spawn file actions, and the tests never check for inherited descriptors. The platform code is moving to a single closing routine that can be forced to its fallbacks, so the tests can run against each one. This helper header needs a fixture that plants leaked descriptors. It also needs a way for a child shell to report which of them it received.

HostDescriptors dups /dev/null onto 57 and 900. Those numbers are ones no test otherwise opens. 900 sits high enough to catch a fallback that stops scanning too early. dup2 leaves the new descriptors without close-on-exec, which is exactly the leak to detect. The destructor closes both, and copying is deleted so they are never closed twice. The script checks /proc/$$/fd for each number and prints "end". A test can then tell an empty list apart from a child that died early. The parameterised ChildProcess test should expect only "end".